Our test suite sweeps every one of the 256 event codes in more than one place. One test checks which codes get an empty separator line before them. A separate decoder test checks which codes move the stop time. The log store also has two tests that build nearly the same large log, one for writing it and one for clearing it. The overlap makes the suite slower and harder to read. I want each property checked once, in the test where it naturally shows up, without losing coverage of separators, stop-time moves, reset, arena boundaries or block reuse after a clear.

Today the Stream separator test appends every code twice, stamped 0, into one long stream. It builds the expected log by inserting an empty string before each code in the separated set {1, 3, 6, 13, 14, 15} and then pushing the exact ViewTWI text. It drains 512 events and compares the whole contents. The decoder file has a second 256-code loop. For each code it calls ResetDecoder, sends a STOP at 1,000, then the code at 5,000, then a START at 9,000. It expects a gap of 4 for the stop types {2, 5, 11, 12, 16} and 8 otherwise, and it ends by checking that a reset makes the next START show no gap. Both loops walk the same codes through the same decoder, and the stream path is the one the user actually sees.

I want to fold the stop-time sweep into the stream test so that each code runs once per property. Per code, I re-run SetUp so nothing carries over from the previous code, and SCOPED_TRACE the code. Then I append a STOP at 1,000, the code twice at 5,000 (keeping the back-to-back case the old test covered), and a START at 9,000. Draining must give exactly 4 events. Instead of comparing exact text, I reduce the lines to a shape string, with x for a line and - for an empty one. It must read "x-x-x-x" for separated codes and "xxx-x" otherwise, because the START that closes the run is always separated. The last line must be the START with a gap of 4 or 8 ms, depending on whether the code is a stop type. The reset check moves here as well.

I am deliberately not comparing every line's text in the stream test any more. Exact wording per code belongs to the decoder's table test, which keeps its row-by-row expectations. That file also drops its own set include and its stop-time test. I'm not keeping a single giant stream of 512 events either. Per-code isolation makes a failure name the code, and the timer values give the gap something to measure, where stamps of 0 could not.

For the log store, the first test fills the first block to its last byte so a separator lands exactly at the block end. It then adds 50,000 lines across many writer chunks, checks the written bytes against the CrLf-joined text, and checks that a refused chunk stops the writer after the second call. The second test appends enough lines to reach a second block, clears, and checks that BytesReserved is unchanged and that new lines read back whole. I'll run the first test's body twice in a loop over fill characters '0' and 'A'. After each pass I record BytesReserved and clear the lines, the expected text and the captured bytes. On the second pass the reserved size must equal the first pass's. That puts a leading empty line before any text block exists and, on the second pass, into kept blocks, and it proves the kept blocks suffice.

One edge: the old fill used '0' + i for 64 lines, which runs well past digits. With two base characters I bound it with i % 26 so each pass stays within a small run of characters and the two passes differ. Clearing expected and bytes is needed, or the second comparison would double-count.

The tests should pin down the separator shape per code, back-to-back separators, the stop-type gap, forgetting after reset, exact block-edge writing, the early stop on a refused write, and no growth after a clear.